The app forgets the view's guides, dimming and safe-zone settings, and one encoder choice along with a size cap, between sessions. These should be saved in the settings file with the other options, so a restart brings back the view and export setup as the user left it.

Right now the settings file written on close has twenty-three lines. It holds the four windows' bounds, then sections with twenty blocks: the four boxes, the open, save and save-all folders, the save filter, the frame colour, the save-all format and ten encoder choices. The view's guides, dimming and safe zones are not in it, so they reset on every start, and one encoder option plus its size cap are missing too. Adding these as four more persisted blocks, written and read like the existing _Props_ blocks, fits the format better than a separate file would.

The writer and reader probably live elsewhere and need the new entries. In this test, the first-start-then-close case should expect twenty-seven CRLF lines. I'm updating the comment to list twenty-four blocks and the eleven encoder choices with the size cap. The existing checks on SpinEdit4, JpegQuality, AvifQuality and Chroma stay as they are, because the design defaults must survive the first start unchanged.